The report window only knows generic filters: dates, lists, options, text fields and check marks. Some reports of the laboratory maps, transfers and transfusions group need controls on their panel beyond those filters, and those values must reach the report. One example is the transfusion check, which needs a patient, a model and a situation. Without this, those reports cannot be offered from the menu.

Today TfrmRelatorios::montaPainel builds the panel from the report's filter list. Each filter adds a row to the form, and then the "Visualizar" button is added. filtros() collects the values from the date, list, option, text and mark maps. A report cannot add a widget of its own or supply an extra value. Rather than teach the generic builder about every special control, I want a per-tag hook. When the filters are in place, montaPainel asks criaExtrasPainel(m_tag, this) for an ExtrasPainel. If one exists, it builds its widgets into the same form, before the button. filtros() then lets it contribute its values after the generic ones, so an extra can also override a generic key.

Most tags have no extras, so everything depends on a null check. The window owns the object through a unique_ptr member, and the header needs a forward declaration of the class. The panel table also needs entries for the lab-map tags such as panRelTransfusoes. A road test should open that panel and select the patient in cboPaciente. It should choose rgModelo4 and check that rgSituacao1 ("Concluída") is selected. Then it should preview the report and find the receptor line, the bag number and "Total de bolsas: 1" in the exported PDF.